The WFP simulator's fault injection can only fail the next call to a function. Tests cannot make, say, the third FwpmFilterAdd0 call fail after earlier ones succeed. That makes it hard to exercise error handling partway through a sequence of adds. A way to delay an injected result until a later call is wanted.

Today the Injection tests arm a result that fires on the next matching call. The existing test EveryAddAndTheCommitCanBeFailedOnce probably has to loop, re-preparing the engine and arming a failure before each step, to reach later calls. I want a delayed variant, InjectResultAfter(name, code, n), that lets the first n calls pass through normally and fails the one after that. Giving a count fits the existing per-function arming better than a callback or predicate.

The test should pin down the exact boundary. With n of 2, the first two adds succeed and InjectionArmed still reports true. The third add returns the injected code, and after that InjectionArmed is false. A retry of the same filter key then succeeds, which shows the failing call changed no state. The implementation needs a per-entry countdown that only ticks on calls to the named function. The existing immediate injection should probably behave as a count of zero. Whether the counting belongs in the shared injection lookup still needs a look.